In the SoDiRa comments dialog, clicking in the empty track of the horizontal or vertical scroll bar barely moves the comment. A track click should jump it a clearly visible distance, bigger than an arrow step, so positioning by clicking feels useful. The text comments dialog has the same problem and should match.

The constructor of SoDiRaCommentsWindow sets up both scroll bars with a range and a single step: 100 for horizontal, which spans plus or minus kFreeHorizontalRange, and 50 for vertical, which spans kSoDiRaVerticalLow to kSoDiRaVerticalHigh. It never sets a page step. A click in the track therefore uses QScrollBar's default page step. Against ranges this large that default is probably tiny, so a track click moves the comment about a pixel and is slower than the arrow buttons.

I'll set page steps explicitly: 1000 for horizontal and 500 for vertical, ten times each single step. I'll add a short comment explaining why. TextCommentsWindow builds its scroll bars the same way, so it gets the same values and the two dialogs behave alike. A test should check that pageStep() returns those values for HScroll1 and VScroll1 in both dialogs, and that a track click still clamps at the range limits.